The keyed archiver and unarchiver name their private data members with a trailing underscore, such as error_, objects_ and depth_. The rest of the codebase probably uses the m_ prefix for members. This inconsistency makes the code harder to read and review. All of these members should follow the m_ convention, with no change in behaviour and no change to the public interface.

KeyedArchiver keeps its state in trailing-underscore members: objects_, openObjects_, openIndexes_, strings_, classes_, archivables_, conditionals_, depth_, budget_ and error_. KeyedUnarchiver follows the same style, and so does the Registry helper in the unarchiver source with mutex_ and registrations_. I want all of them renamed to the m_ prefix. It is a mechanical rename, so I am keeping types, initial values (m_depth = 0) and declaration order unchanged. Order matters because the constructor builds m_objects, m_openObjects and m_openIndexes in declaration order, which its initializer list follows. The comments that mention these names need updating too: the ConditionalReference::holder comment and the note on m_openIndexes should refer to m_objects. Otherwise they point at names that no longer exist.

Every use has to be updated along with the declarations. That covers the inline hasError() and error() accessors in both headers, the constructors, failWithError, encodedData, encodeValue, encodeArchivableObject, readArchive, storedValue, decodeReference and the rest. Public method names such as error() and hasError() stay as they are, so callers are unaffected. The compiler catches any use I miss, so a clean build is the main check. Existing round-trip tests for archiving and unarchiving should pass unchanged. No new test is needed beyond confirming that behaviour, including error propagation through error(), is the same.